The token test for encrypt-certificate import, TokensTakeTheDeliveredKeyAndItsCertificate, tries to do two jobs at once. It checks whether the RSA and SM2 tokens accept each delivered-key format, and it also checks how many attempts the SM2 path makes and what is left behind when an import is refused. Whether the formats are accepted is already proven end to end by the enrolment tests. This test should cover only the SM2 behaviour: attempt counts, the key kept on failure, and the certificate stored on success. It should also skip only when the SM2 token is not registered.

Today the test skips unless both RSA_PROV and SM2_PROV can be acquired. It then runs seven cases through one loop. Three are RSA: the classic envelope at 1024 bits, a session-key envelope, and PKCS#1 blocks encrypted in chunks sized by EVP_PKEY_get_size minus 11. Four are SM2: C1 C3 C2, C1 C2 C3, encrypted for another key, and too short. Each row carries nBits and nSm2Attempts, and the body branches on a bSm2 flag in many places: the provider, the GenKey specs, lambdas for key identity and key parsing, how the envelope is built, and the algorithm text passed to ImportEncryptCertEx. The RSA rows always expect zero SM2 attempts, so for attempt counting they only show that the SM2 routine is not entered. What they really prove is that the token accepts those RSA formats.

Per the updated header comment, the enrolment end-to-end tests already cover the token's accepted orders. This test should keep what only it checks. That is how many times ImportEncryptCertEx_SM2 is entered, that a refused ciphertext leaves the generated exchange key in place, that the signing key's public blob is unchanged, and that nothing lands in MY. I am dropping the RSA rows instead of parameterising the test over providers. Splitting it per provider would keep the bSm2 branching or copy it, and the RSA half would add no assertion that enrolment doesn't already make. The name becomes Sm2TokenTriesTheOrdersAndKeepsItsKeyWhenAllFail.

With SM2 fixed, Kind shrinks to kC1C3C2, kC1C2C3, kOtherKey and kShort. The nBits field goes, because every key is 256 bits. nSm2Attempts becomes nAttempts. The skip checks only SM2_PROV, which lets the test run where just the SM2 token is registered. GenKey uses SM2_KEYX and SM2_SIGN with 256 << 16. The exchange key comes straight from Sm2KeyFromBlob, and the final identity check compares Sm2PointOf values directly. The envelope is always Envelope(1, 2, 0, {}, ciphertext), built inline in the call. The helpers for the RSA paths, such as Pkcs1PrivateKeyOf, RsaEncryptPkcs1, ClassicEnvelope, RsaKeyFromBlob and NewRsaKey, may lose their last user in this file. That needs a look so no unused helper is left behind, though other tests here may still use some of them.

The edge cases stay as they were. A 32-byte SM2 scalar gives a 128-byte ciphertext, and the test asserts that length. At that size C2 is as long as C3, so either reordering swaps them, and the C1 C2 C3 input is taken on the second attempt. Encrypting for another key should exhaust three attempts and return NTE_BAD_DATA. Cutting the ciphertext to 80 bytes should stop after one attempt with QORA_E_IMPORT_ENCRYPT_CERT. I count attempts by scanning the Traced output for "ENTER ImportEncryptCertEx_SM2", and that stays unchanged.

After each case the test reopens the container and checks four things. The exchange point must equal the delivered key on success and the original exchange key otherwise. The stored certificate must be the delivered cert on success and empty on failure. The signing blob must be unchanged. TakeFromMy must return zero.

Related trimming elsewhere follows the same idea: tests defer to whoever actually owns a guarantee. The OidText cases go, the HostReply malformed-JSON list is cut to the shape checks the peer demands, and the inspector test no longer re-verifies signatures. Those edits are independent, but they fit the same cleanup.